When the ride is embedded in a host window that isn't mapped (minimised or otherwise hidden), the GLUT idle loop keeps pacing and drawing frames nobody can see, which burns CPU and GPU for nothing. While it is unseen, the ride should stop drawing. It must still respond to stop requests, end when the host goes away, keep its window on top, and pick up drawing again once the host is mapped.

Today onIdle does three checks every turn: it ends the ride on a stop request, ends it when embeddedWindow.follow() reports the host gone, and calls keepRideWindow. Then it calls waitForNextFrame and posts a redisplay, whether or not anyone sees the window. I want those three checks to run whether we draw or rest. So I'm pulling them into watchRide, which also reports whether the host is mapped. For a ride with no host (hostWindow == 0) it always reports true, since there's nothing to hide it. embeddedWindow gains hostMapped, kept up to date from what open() and follow() read and starting as true.

onIdle then asks RestIfUnseen whether to skip the frame. That rest logic lives in a separate glut file, set up through PrepareRest with watchRide and onIdle, so it can keep polling watchRide while resting and hand the idle function back when the host is mapped again. rideOver probably lets the rest path end a timed ride without drawing a frame. Tests should pin down three things: a hidden host posts no redisplays, a stop request still ends the ride while hidden, and remapping the host resumes drawing.